Fitting a long report grid is slow. WidenToFit measures every visible column and then every row on a single thread, so grids with tens of thousands of rows keep the user waiting. Long grids should fit faster and use a second core when the text measurer can be used from several threads at once. The widths and heights must come out exactly as when each column and row is measured alone, and short grids should behave as they do today.

Today WidenToFit builds one ColumnFitter over all visible columns and calls Needed(). It then widens for merges and asks a single RowFitter for heights over rows 0 through Rows()-1. All of that runs serially, so the cost grows with row count. I can split both passes in two. Columns get dealt alternately, every other one to each half, so a wide late column doesn't skew the load. The results are interleaved back by index parity. Rows split at Rows()/2: the upper half is 0..middle, the lower half is middle+1..last. The lower half may be empty, so it needs a guard.

Threads only pay off on long grids, so there is a row threshold. They are only allowed when the measurer says so, which means a new virtual on TextMeasurer that defaults to false. EstimatingMeasurer keeps no state, so it can return true. A jthread runs the second half while the current thread runs the first. An exception from the second half has to be carried back and rethrown. Heights still get measured after the widening, as before.

The test should use a grid above the threshold with the widest text late in a column that lands on the second thread, and a large font on a late row. It should check that every column width equals max(original, NeededColumnWidth). Rows around the split, the first and last rows, and the big-font row should each equal max(original, NeededRowHeight).